When the updater exits in ISP mode after detaching a kernel driver, it hands the driver back while it still holds the interface. The kernel refuses this, so the driver stays detached. The test harness cannot catch this: its simulated device accepts every reattach and does not track claims or the order of events. Its test programs also inherit the runner's signal setup, so hang-up and broken-pipe behaviour goes untested. The harness should behave like the kernel and start programs the way a shell does.

The scripted device header keeps only counts of claims, releases, detaches and reattaches. It also keeps a `driverBound_` flag, but nothing tells it whether the interface is currently claimed. This means a reattach issued while the program still holds the interface looks like a success, when the real kernel answers EBUSY. I'm adding `claimed_` to ScriptedDevice, set on claim and cleared on release. A CONNECT that arrives while it is set gets refused with EBUSY and logged as "attach refused". A successful attach should also rebind the driver. I'm adding an ordered `interfaceEvents` vector to UsbRequestCounts, because counts alone can't show whether the release came before the attach. A program that exits still holding the claim never sends a release, so the next claim simply overwrites the flag. I'll note that in the comment. On the transport side, CloseDevice has to release before it reattaches, and it must only release when the claim actually succeeded.

`Start` also needs two additions. The first is an optional `output` descriptor that takes both stdout and stderr, so a test can hand over a pipe's write end and later close its read end. The second is a reset in the child to default signal dispositions with an empty mask, done only with calls that are safe between fork and exec. A test runner may ignore SIGPIPE, and the child inherits that. Without the reset, SIGHUP and SIGPIPE tests would pass or fail depending on the runner. The tests should check the interface event order on the exit ISP path, which should read release then attach with no refusal. They should also cover a SIGHUP producing exit code 130 with the interface released.